The settings-file tests carry several near-duplicate inputs, such as two empty-ish files, two arrays, several bare scalars and two small objects. They add noise without catching anything new. Trim each table to one representative input per kind while keeping every category covered.

AnythingButAnObjectGivesDefault walks a table of raw file contents and expects the default settings for each. ObjectIsReturnedUnchanged does the same with inputs that are JSON objects and expects them back as they were. Several entries overlap. A whitespace-only file sits beside the empty string. An array holding an object sits beside "[]". The literals "true" and "42" sit beside "null" and a quoted string. In the object table, {"enabled": true} is covered by "{}" and by the richer objects that already carry an "enabled" key with a non-boolean or false value. None of these probably exercises a path the others miss, so they only lengthen the tables.

I keep one input per category: empty, array, null, string scalar, truncated object, trailing comma, and the rest of the malformed cases below, plus the empty, typed and deeply nested objects. I am not changing the code under test or the assertions in the loops. I should still check that the loader trims nothing specially, because if it does, the whitespace-only case tests something distinct and ought to stay.